The page is now saved many times while a window stays open, not only when it closes. When the text cannot go into the page itself, each of those saves makes a new copy beside it ("(2)", "(3)", and so on), so the folder fills up with copies. A window should keep writing into one copy beside the page. If someone else edits or deletes that copy, it should be left alone and a new copy made. Saving text that the copy already holds should not write anything.

Today SaveBeside always calls WriteUnderFreeName, which takes the first free "(n)" name next to FPath. That made sense when a window saved only at close. With repeated saves, though, every save that lands beside the page takes a new number. I'll have TPageFile remember where its last copy went (FBeside), the bytes it wrote there, and the reason. On the next beside-save, if the copy still holds exactly those bytes, I overwrite it with WriteFileAtomically. Otherwise I fall back to a fresh free name. Remembering only the path isn't enough: if another program or the user edited the copy, writing over it would destroy their work. Reading the file back and comparing bytes, in a helper BesideIsOurs, is a simple way to detect that. A removed copy fails the read, so a new file is made, and it can reuse the same free number.

In Save, after the check for unchanged text and before the other checks, I return early when the bytes equal what the copy already holds and the copy is still ours. The result reports Beside with the remembered reason and path and performs no write, since an atomic write would rename a new inode into place. The header comments change to match. One existing test that saved twice from the same File and expected (4) then (5) now needs a second TPageFile. A new test should pin down several things: overwriting the same copy, an unchanged inode for identical text, a new copy after an external edit, reuse of the number after removal, and the page left untouched.